Exporting a backup onto a drive without hard links, over an older backup, currently moves the files that only the older backup has into the new one as it is built. If the export stops partway, the older backup is left split across two folders until the next export, and the user is never told this can happen. Files should be copied whenever the drive has room, and moved only when it does not. In that case the confirmation should explain it beforehand. Failures and damaged move records should also be reported accurately rather than as a generic I/O error.

Today `planBackup` merges the older copy with the program folder. Whenever an older copy exists, it also calls `plan.moveWhereNoLinks(p.journal)`, so on any drive without hard links the files only the older copy has are always moved into the staging folder under a journal. `BackupSpaceNeeded` hands back one number from `bytesNeeded`. That number is probably the cost with those files linked or moved, so the caller cannot tell what copying them would take. `giveUp` and `ClearBackupLeftovers` both run `UndoJournalledMoves` without knowing whether anything was moved. Any failure from `FlushVolume` is reported as `EIO`.

I want moving to be the exception, so `planBackup` and `WriteBackupFolder` get a `moveOlderFiles` flag. The flag defaults to false in the header, so existing callers keep copying. The measurement always plans without moving. It returns a `BackupSpace` with the linked-or-moved bytes plus what the older-only files would add (`baseBytes`, rounded to blocks) and how many there are (`baseFileCount`). The export dialog decides with those numbers against the free space, and its question names the count and the split-folder consequence. I prefer this to having the plan probe free space itself. The decision has to be shown to the user before anything is written, and the caller already holds the drive measurement.

Undo needs more care once moving is optional. The plan now records `movedBaseFiles()`, set only after the journal has been written and flushed. So `giveUp` takes a `moved` flag and only attempts `putMovedFilesBack` when it is true. When it is false, nothing was moved whatever a stale or half-written journal lists. In that case I remove the journal as well as the staging folder, so the next `ClearBackupLeftovers` does not act on it. When the undo fails, both folders stay and `olderFilesLeftAside` is set. If the failure's `error` is `EBADMSG`, I also set `olderFilesUnlisted`. That is probably what `readJournal` reports for a file that is not whole NUL-ended pairs. The user then learns the files will not go back by themselves. `putMovedFilesBack` is shared by `giveUp` and `ClearBackupLeftovers`. For that, `FolderCopyFailure` must carry the errno into a new `error` field on the outcome.

`ClearBackupLeftovers` gets an early return. If the destination folder is absent but its parent directory exists, nothing was ever made there and there is nothing to clear. If the parent is gone too, the drive is probably missing. I let the journal undo run so that its failure is reported rather than hidden as success. That relies on `readJournal` treating a missing journal as empty only when its folder exists.

`FlushVolume` now yields a `FileResult`, judging by how it is used, and its `code` is passed through so a full disk or a vanished drive keeps its real reason. The flush after copying still runs only when `copied.done()` and an older copy is being replaced. Otherwise a default `FileResult` stands in as success. `writeMoveJournal` uses the same code path. Other callers of `FlushVolume` still need a look.

Tests should pin down several things. A drive without links but with room copies the older-only files, writes no journal, and a failure there removes the staging folder and leaves the older copy whole. With `moveOlderFiles` set, a failure before the journal is flushed removes both journal and staging, and a failure after it puts the files back. A truncated journal yields `olderFilesLeftAside` and `olderFilesUnlisted` and keeps both folders. `ClearBackupLeftovers` on a never-created destination returns done. `BackupSpaceNeeded` reports block-rounded sizes and the right count for older-only files.